When Viber attachments are loaded from an iOS device or an iTunes backup, any missing picture preview is built inline, one at a time, so the load slows down. Previews should be built alongside the load. Each should still be made once, whole, and only inside the data folder, and a cancel should leave no half-written files.

Right now fetchPictureOrVideoThrow in the device thread, and copyPictureOrVideoThrow in the iTunes thread, call g_makeImagePreview(source, preview, m_dataDir) straight away whenever an image has no usable preview. The attachment loop in loadThrow therefore waits on each scale-and-encode before it moves on to the next download or copy. I want one object, created per load in loadThrow next to the loop, that takes make(source, dest) requests and does the work beside the loop. finish() runs after the loop and waits until every preview is written. Making it local to loadThrow and passing it down by reference changes the private signatures of the attachment helpers in both thread headers. A forward declaration is enough in the headers. The cpp files include the new header.

The edge cases need to be kept. If one destination is requested twice, only the first picture is used. A destination outside the data dir is refused, which matches what g_makeImagePreview already does. A cancel must leave only complete files, so writes have to be atomic. I also need to check how a cancel or exception that leaves loadThrow early interacts with destruction; the destructor should probably stop cleanly. The test should cover alternating colours over many previews to catch any mix-up, the 400x300 size, the first-wins rule, the outside path being refused, and that after cancel() every existing file is whole.